When an employee has no known annual-leave entitlement (no 参加工作日期), the payroll column 年假余额 shows 0. That looks like a real balance of zero days. Wherever the payroll columns appear, in the stats window and in the CSV, XLSX and PDF exports, the cell should read "未知" instead, so nobody reads a missing figure as no leave left.

PayrollHalves returns a plain list of ints in halves of days and passes counts.annualRemaining through even when counts.annualKnown is false. So the unknown case turns into an ordinary 0 before any caller sees it. Every place that shows these numbers (HalvesText in the PDF, numeric cells in CSV and XLSX, halvesValue in the window) has no way to tell the two apart. Adding an optional or a struct to the list would change every caller of SummaryHalves. Instead I'll reserve std::numeric_limits<int>::min() as a sentinel, UnknownHalves, next to a shared UnknownText. No real count of halves can reach that value.

Each place that writes a cell then has to check for the sentinel. PDF goes through a new PayrollCellText helper. CSV writes a text cell. XLSX writes text instead of a number. halvesValue returns the string. Any other caller that does arithmetic on these halves, such as a 合计 row, probably needs a look so the sentinel never gets summed. An openpyxl test should pin 年假余额 to "未知" in both the employee row and the total row, with the other columns numeric.